Least-recently-written eviction of a pool that works in pieces of a block is slow on large runs. Every piece ends up as its own step: add it, check whether the pool fits, take the next. The cache also reorders its least-recently-written leaves on every change. Eviction runs in the simulator's hot loop, so long runs and big blocks cost a lot. I want this path faster without any change in results. The pool's amounts, the evicted counts and every run's length must come out bit for bit as they do piece by piece today.

Today `evict_for` passes `piece` to `shorten_while`. The callback subtracts `take` from `p.cached`, adds it to `p.evicted_units`, and stops once `fits(p, extra)` holds. That means one callback per block even when the pool is hundreds of blocks over. On the cache side, the leaves sit in a heap that each node indexes through `heap_pos_`, so every touch reshuffles the heap.

My plan is to hand `shorten_while` several pieces at once, enough to cover the overshoot rounded up to a multiple of the piece. I can only do that when the result is bit-identical. In doubles, a group sum equals piece-by-piece addition when every value is a whole number small enough to be exact. I'll use 2^40 as a safe bound and check `piece >= 1`, `used`, `cached`, `extra`, `cap`, `evicted_units` and the leaf length. If any of them is fractional, or the overshoot fits within one piece, I keep a single piece.

Predicting "fits after k pieces" up front is also only sound under that exactness. `shorten_while` presumably still caps the take at the leaf's length and removes the node, so taking whole runs should still work. That needs a look.

For the leaf order I'll replace the indexed heap with a lazy queue. New write stamps usually come later than anything already queued, so they go on a sorted run. Anything out of order goes into a small heap. Stale items get skipped when read, and the queue is compacted when it grows past about twice the leaves. `lru_leaf` then reads the front of the queue.

The test should compare `evict_for` against a reference loop of `lru_leaf` plus `evict_entry` calls on a copy of the interpreter. The cases are: stopping inside the first run, taking a run whole and then part of the next, evicting everything, a single piece, a fractional amount, a fractional block, and a fractional run. For each I check the evicted units and entries, `cached`, every node's alive flag and `len`, and the next `lru_leaf`.